Before any name has been picked, the open and save dialogs for .grafc files start with nothing to go on, and the program's own folder is the wrong place: an uninstall deletes it. They should start in the user's documents folder, falling back to the home folder.

Today LoadInputData and saveInputFields pass m_lastOpenName or m_lastSaveName straight to the dialogs. Before the first choice these are empty, so QtDialogs builds the QFileDialog with an empty directory, and the test's fileInitials records "" for the first three dialogs. Nothing stops files from landing in the program's own folder, which an uninstall removes. The interface parameter is called last, which no longer fits once it can also hold a folder. I rename it start in the Dialogs interface, QtDialogs and ScriptedDialogs, and document it as "the name chosen last, or the folder to begin in."

I add firstDialogFolder beside besideProgram. It returns the writable DocumentsLocation if that exists as a directory, otherwise QDir::homePath(). The form passes this only while the remembered name is empty, so the last name still wins once one exists. In QtDialogs the old code called selectFile for any non-empty string. I only want that for a file, so I guard it with QFileInfo::isDir; a folder just sets where the dialog begins. The test should expect that folder for the first three dialogs, and the remembered paths afterwards.